When party mode is switched off, the party window still shows a guest count and the pending-requests list with its approve and remove buttons. Guests keep counting as active for a while after they were last heard from, so the count is stale. Requests still waiting can be acted on even though no party is running. While the party is off, the window should show neither guests nor requests. When party mode is turned back on, any requests still waiting should reappear.

In TfrmParty::refresh, m_guests always gets text built from party.ActiveGuests() and the connection count, and nothing hides it. The pending list is filled from party.Pending() every time. Its title, the list and the approve button, and probably the remove button just below, are shown whenever settings.NeedApproval is set or anything is pending. settings.Enabled never enters either decision. So after party mode ends, ActiveGuests still reports guests who have not yet timed out, and leftover requests remain listed and actionable.

I'll hide m_guests whenever settings.Enabled is false. An empty label or a forced zero would be less honest: the core still holds those guests, and with no party there is simply no count to show. For the requests I'll fold settings.Enabled into the approval condition and compute it first, and fill m_pending only when that condition holds. I won't clear the core's queue when the party stops, because those requests belong to the core until the party comes back. The window just shows none meanwhile. Leaving the list empty also keeps the fallback that selects row zero from picking a hidden item. The test should open a window with approval on, have one guest request a track, and check the label and the one pending item. It should then switch Enabled off and back on, checking that the guests label, list, approve and remove buttons hide and show again, and that the item count goes from 0 back to 1.